The sprite start-up step only works on a plane buffer that some other part of the program has to fill first. Nothing says how many bytes it expects or what happens when the data file is shorter or longer than expected. Tests have to write into that shared buffer just to run it. I want the sprite code to own its image storage and take the loaded bytes with their length. Short data should leave the rest zero and long data should be cut. The glowed images must come out exactly as they do now.

Today the header declares `precalcsprites()`, which unpacks the eight bit planes of `sp` and gives them their glow. The storage for `sp`, `sp1`…`sp6` and `logo1`/`logo2` probably lives with the shared buffers, since the implementation includes that header. The caller has to copy the file into `sp` itself, and nothing checks the size. The glow code is also full of bare numbers: 20000, 32000, 16000, 200, 100, 320 and the offset 8000, which is really 25 rows of 320. The `fill32`/`move32` helpers count in 32-bit words, so every call hides a factor of four.

I'll move the buffers into the sprite module and size them from named constants. These are `PLANEBYTES` for the 16000 loaded bytes, `SPRITEW`/`SPRITEH` for the 100 x 200 glowed sprite, and `LOGOW`/`LOGOBYTES` for the 320 x 100 logo. In their place comes one entry point that takes a pointer and a length. It copies at most `PLANEBYTES`, zeroes whatever the data did not reach, then unpacks and glows as before. Taking a length, rather than trusting a fixed-size array, is what makes truncated or padded data files well defined. A length of zero should leave all planes empty, and it must not copy through the pointer at all. The work areas can be cleared with `memset(…, sizeof …)`, which lets me drop `fill32` and `move32` from the header. Any other callers of those two, and the code that loads the data file, still need a look.

The golden-checksum test should build its eight shapes in a local array and pass it in. It then keeps pinning the eight output images, which must not change. Further tests should pin the short case (the tail of the planes is zero) and the long case (extra bytes are ignored).